The logic that sends a driver request and checks that the driver filled the whole output buffer is copied across the server. The request helpers and the PCI config access each do it in their own way. Pull it into one shared routine that every caller uses, so short answers fail the same everywhere with ERROR_INVALID_DATA.

Right now `send` in the request helpers calls `driver_ioctl` itself. It maps empty spans to null pointers, and when `whole_output` is set and `returned` differs from `out.size()`, it sets `kInvalidData`. `PciDevice::config_read` repeats this check with its own `returned` and a two-step condition. `config_write` calls `driver_ioctl` directly with a null output buffer. These are three copies of the same contract, and they can drift apart. I'll put a `driver_request` that takes spans next to `driver_ioctl` in the vorna namespace. `send` becomes a thin forward to it, and both PCI paths call it. A write uses an empty output span, which turns into a null pointer and zero length, as it does today.

The behaviour should stay the same. If the ioctl fails, the driver's error is kept. A short or long answer with `whole_output` set is overwritten with `kInvalidData`. The repeated fetch-and-log code in the request helpers can collapse into a small `fetch` helper. The tests should check that a truncated PCI read still gives all ones and that an injected failure code is reported as-is. Sharing the test fixture cuts down the duplicated setup.